The graphic buffer of the chart editor is a stub today. Cutting or copying a block or a scheme keeps nothing. The pick of a block's end never finishes, and the one-time highlight of the buffer shows nothing. Users need cut, copy and paste of blocks and schemes that hold their content across sheets until the next cut or copy. They also need the highlight to mark the buffered icons and the block's entry points.

Right now the Editor holds only an int BufferContent, where 0 means empty, and a ShowBufferMarks flag. Nothing stores what was cut or copied. OfferBlockEnd always returns false, and DrawBufferMarks only clears the flag. The buffer has to carry the icons themselves. Live Icon pointers won't survive a sheet change or a cut that destroys the icons, so I keep value records: kind, texts, horizontal extents in units, and links by identifier. For a scheme copy I keep a scheme record as well. BufferContent becomes one of the new kinds, with bufEmpty replacing the bare 0. BlockFirst and BlockLast index the top and bottom icons of a block, so the highlight can mark the entry points above and below the block.

These fields live on the Editor and not the sheet because the buffer must outlive FreeSheet. FreeSheet still has to clear ShowBufferMarks, since the highlight refers to the current sheet's icons. The records may be malformed, so pasting validates them first. Tests should cover a copy surviving a sheet switch, a cut followed by a paste that restores links, and the highlight after a block copy, including the top icon having no Up.